The NFS call-table test checks that "another" user (uid 4) may not READ a 0640 file, but it only does so after the group read and group write-denial cases. A permission result cached from the owner's successful read could therefore leak to a different caller unnoticed. The case should run immediately after the owner's read, so a wrong cached grant shows up as a test failure.

In the table, the owner (uid 6) reads the 0640 file and gets status 0. Then the group (uid 3) reads and is refused a write. Only after that does the "another may not read 0640" case expect status 13. The owner's read probably leaves the file, and maybe its access decision, cached on the server. By the time "another" tries, that cache has already been touched by the group calls. So the test never checks the order that matters: a cached owner grant followed straight away by a uid that should be refused the read. If the server reused the owner's verdict for the next caller, the current order could hide it.

I will move the "another" READ case to sit directly after the owner's read and add a comment noting that the owner's read caches the file. The entry itself is unchanged: same uid 4, same `read` arguments, still expecting 13. The group read, the group write and the later ACCESS cases keep their expectations. I need to check that nothing further down depends on the old order, probably by running the table.